The main window's caption and Alt-Tab icons look wrong on high-DPI screens. Both the small and the big window icon are set from the tray's small icon, so the big one is a stretched small image, and neither follows the window's DPI. The window should show icons sized for its own DPI, for both running and paused, and the tray icon should match the taskbar's size.

Right now `LoadSmallIcon` loads each tray icon at SM_CXSMICON of the system DPI. `ShowPauseState` passes the same `HICON` to the tray and to both `WM_SETICON` slots, ICON_SMALL and ICON_BIG. A 16-pixel image in the big slot gets scaled up. The resources will hold 16, 20, 24, 32 and 48, so the right sizes are available. For the tray I'll use `LoadIconMetric` with LIM_SMALL and keep `LoadImageW` as the fallback. For the window I'll keep a small and a big icon per state (running, paused), loaded at `SystemMetricForDpi` of the window's own DPI, and cache that DPI so I only reload when it changes.

Sharing the tray handles is what caused this, so the window gets separate handles that it owns. When I swap in icons for a new DPI, the old handles have to stay alive until `WM_SETICON` has installed the new ones. Otherwise the window briefly holds destroyed icons. The class icon should be a plain `LoadIconW`, which is shared and never freed. `ShowWindowIcons` has to run after creation and on every pause toggle. A DPI-change handler probably needs to call it as well; I still need to check that. A test should pin down that the resource sizes are exactly those five, and that the window's small and big icons match SM_CXSMICON and SM_CXICON at its DPI.